Controls moved by name, through the host's "control" command or the tests, carry no bounds, so the cabin pressure landing-altitude knob accepts any value. It should accept only values in its valid foot range, like the other ranged panel controls, so a bad command cannot set an impossible altitude.

In LoadCabinPress the landing altitude read from the ini file is already checked against kLandingAltitudeMinFt and kLandingAltitudeMaxFt, and it falls back to 0.0 when out of range. The control registered for kLandingAltitudeKey passes only the shadow and MoveLandingAltitude, though, so nothing bounds what a by-name move sends. Elsewhere, registrations now take a reader and a ControlRange: the dimmers use tenths, decision height its unset-to-max feet, the situations their row count, and EOAP's fixed lights use kAnyPosition.

I pass nullptr for the reader, since the shadow already reports the position, and give a ControlRange built from the same min and max constants the ini check uses, cast to int32_t. That keeps load-time and move-time limits the same. A test should check that moving to each bound is accepted and that a value just outside is refused or clamped, whichever the shared code does. That behaviour still needs a look in the control code.